On a Linux desktop that has no application registered for compiled help files, the Help menu tries to open Help.chm, and nothing useful happens. When the same help is installed as web pages under help/html, the menu should open those instead. Otherwise it should still fall back to the .chm.

Today mnuHelpHTM_Click opens program.file("help/Help.chm") through the shell service with the "Open" operation, and it never checks whether anything can actually handle that file. The existing test shows this: one request, Open, with the .chm path. On desktops without a CHM reader the request goes nowhere. The shell service needs a way to ask whether a file has a handler. I'll make that `canOpen`, which the recording shell in tests answers with `opensEverything`. On Linux it probably ends up backed by something like platform::hasDefaultApplication, which reads the desktop's mimeapps choice.

The menu handler should first ask canOpen for the .chm. If the answer is no and help/html/index.html exists, it opens that page. If the page is absent, it still requests the .chm, so the existing "absence is said" path isn't lost. The alternative is to always prefer HTML when it exists. I'm rejecting that because Windows users with a working CHM viewer should keep getting the compiled help. The test adds to the existing case: turn off opensEverything and click. The request must still be for Help.chm while no html exists. Then create help/html/index.html, click again, and expect the request to name the index page.